Every test or benchmark that spawns vehicles has to build the same surroundings by hand. That means entering a working folder, a fresh physics world, the mesh cache, a sound manager when an audio device starts, default control bindings and installed world services, and then tearing them down in reverse. The setup is copied between files and the teardown order is easy to get wrong. The test support code should provide this setup and teardown once, so that fixtures can share it.

Today the benchmark's Scene builds its vehicle surroundings step by step. It enters the temp folder through a ScopedCurrentDir, zeroes the physics accumulator and makes a Physics and a MeshManager. It then tries the qwAudioDevice and initializes SoundWizard only if that works. Last, it adds default controls, hands them to qwVehicle::SetControlBindings, and calls SetVehicleWorldServices. Its destructor undoes all of this by hand in reverse, and the mesh cache must be cleared while the graphics manager's model files still exist. The drive tests probably carry similar setup. I want one support class, declared next to TerrainFixture in the test support header, that does this in its constructor and undoes it in its destructor. It is non-copyable because it installs globals. Its members stay public so callers can reach physics for stepping and read audio to decide whether to write sound files.

The class can't own the graphics manager, because that is a singleton the caller makes first, and the stage has to go before it. The world services stay with the caller too, since callers like the benchmark subclass them to count calls; the stage only takes a reference. The destructor also resets cwd explicitly, so the old folder is restored after the rest of the destructor body has run, but before the device, sounds and bindings members are destroyed. In Scene, stage must be declared after services and reset before the graphics manager goes away. The header needs the physics, mesh, sound, control and TempDir includes. The drive test moves to a Bindings() accessor, which still needs a look. A test should check that a vehicle spawns and steps under the stage both with and without an audio device, and that the vehicle globals are null again after teardown.